The mount command cannot serve version 3 pools. It accepts only "--images-v4", "--images-v5" and "--images-v6" before a drive and its images, so anyone holding an older v3 pool has no way to mount it, even now that writes to those older pools are being supported.

Please add "--images-v3", taking the same drive and 2 to 16 images as the other modes. Like v4, it should refuse read-only mounts.

Separately, when setting the mount point fails, the error only says "could not set mount point". It should name the drive's folder or the folder given, so the user can see what was rejected.

Right now the option table `kOptions` pairs three flags with `MountMode` values. `open_pool` switches on the mode: v6 and v5 go straight to their openers with the access level, and `ImagesV4` breaks out of the switch. After the switch, a read-only request is refused with "read-only mounts need v5 or v6 images", and anything else goes to `open_v4_images`. There is no v3 entry anywhere, so `parse_mount_request` treats "--images-v3" as no match. The enum and its header comment also need the new mode, because the parser is described as naming the accepted options.

To open a v3 pool I'll include the legacy journal opener and call `open_v3_images` with the image list. The cleanest place is to let `ImagesV3` share the `ImagesV4` case label. Both then fall through to the same read-only refusal, and a single mode check after it picks the v3 or v4 opener. I could give v3 its own case that returns directly, but it would skip the read-only check. I'd rather not copy that check, because its message stays accurate for v3 as written. The legacy opener takes no access argument, which fits this path since only writable mounts reach it.

For the mount-point error, I want the message to carry the folder. The helper `mount_folder` already maps a drive argument to its folder: either the folder argument itself or the platform's folder for the upper-cased letter. It is currently defined below `publish_event`, after `start_file_system`, so I'll move it up next to `fail`. The branch in `start_file_system` then builds "could not set mount point: " plus the folder, and appends the system error suffix only when `last_system_error` is nonzero. It has to read the error before `file_system.reset()`, as it does today.

`fail_with_system_error` currently takes a `const char*` and delegates the no-error case to `fail`. I'll make it take a `std::string` and throw the `Error` directly, so callers can hand it composed messages like this one. Existing string-literal callers still convert implicitly, though I should check each call site compiles the same.

Tests should pin down the parsing. "--images-v3" with 2 and with 16 images yields `ImagesV3` with the drive and count. With 1 or 17 images it yields nothing, and "--images-V3" is rejected because matching is case-sensitive. A test that opens v3 members through the shared test helper would also cover the opener wiring.